The presets tests check the built-in default shapes in the wrong place. One test writes the default set to a standalone file and reads it back. Yet when a library seeds its presets from resources, the test only compares the shape count. A seeded library could hold the right number of wrong shapes and still pass. The seeded library should be checked to hold exactly the default records, and the selected-shapes test should cover selection only.

At present, DefaultSetAndSelectedSetsRoundTrip does two jobs. First it writes CDefaultShapeSet through a CKLF_StdFile and parses the image with CShapeSetFile::Read. It then compares the parsed records with MakeRecords and checks there are at least 10. After that it moves on to the selected-shapes case. Separately, SeedingAndUnreadablePresetsFiles opens a CPresetsLibrary with no presets file and, of its shapes, only expects that GetCount() equals CDefaultShapeSet::GetCount(). So the path users actually hit, seeding, is the weaker check, and a separate write path carries the byte comparison.

I want the byte-level check on the seeded library itself. After Open, I build the expected records with CDefaultShapeSet::MakeRecords. I assert that lib.GetCount() equals that count, then memcmp count * R bytes starting at lib.GetRecord(0) against want. The count check has to be an ASSERT, not an EXPECT, so a short library never lets the memcmp read past what the library holds. The memcmp assumes GetRecord returns records stored one after another from index 0. That is probably how the library keeps them, but I should confirm it before relying on it. The rest of the seeding test stays as it is: the presets file is written, then cleared, then the library is reopened.

With the round trip gone, the first test covers only selection. I rename it SelectedShapesMakeASet and keep its check that picks the second and third of three selected shapes. Whether CDefaultShapeSet::Write and GetCount still need coverage, or are still used at all, needs a look elsewhere in the project.